The game's requests to the window (message boxes and the like) and its frame notices travel to the window's thread by separate routes, so nothing ties their order. Frames should arrive after what the game asked before them. Tests need to flush that work deterministically, and ending the game must drop what is still pending.

Right now `OnWindowThread` queues each action it does not run at once with `QMetaObject::invokeMethod` on a bare `QObject`, guarded by a `detached_` flag. `QtDriver` queues `TakeFrame` on itself by the same mechanism. The two are separate receivers, and I would rather not rely on Qt's event queue to keep their relative order. `Sync` also leans on `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, which flushes every queued meta-call on the thread, not only ours.

So I'm giving the window thread a single FIFO queue, `WindowThreadQueue`, that takes work from any thread. The platform exposes `PostToWindow` so the driver's frame goes through the same queue, after whatever the game already asked for. `RunPostedWork` runs what is pending so far, and tests use it through `Sync`. `Detach` becomes `Drop`, replacing the flag. The queue still has to be written. It must wake the event loop in normal use, lock against posts from the game thread, and keep discarding work posted after a drop, as `detached_` did. A test should post a message and then a frame, check that `RunPostedWork` runs them in that order, and check that nothing runs after `Detach`.